When the user presses stop while a guiding start is still in progress, guiding can begin anyway. This happens when guiding was requested and the target is still being set on the Moon, or when guiding is due to follow a calibration. A stop should be the user's last word: the guiding follow-ups of earlier commands must not go out after it.

Today `startGuiding` and `guideAtTheMoon` send a set-target intent with a completion callback, and that callback always sends `startGuiding`. `stopGuiding` sends its intent with `IntentPriority::ahead`, so it jumps the queue. That is exactly the problem. The stop can reach the session before the target step finishes, and then the callback starts guiding right after the stop. The calibration path has the same trouble, because `guideAfterCalibration_` stays set and the follow-up still fires once calibration ends.

I will keep a counter `stops_` that `stopGuiding` increments. Each callback captures the value at send time and sends start-guiding only if the value is unchanged. `stopGuiding` also clears `guideAfterCalibration_` through `setGuideAfterCalibration(std::nullopt)`, so whatever reacts to that setter probably sees the change. I prefer a counter to a boolean flag because a later start after the stop captures the new value and still works. A flag would need resetting, and that races with callbacks still pending. The header comment on `stopGuiding` needs rewording. Tests should check two cases. In the first, a stop given between set-target and its completion suppresses guiding. In the second, a fresh start after a stop still guides.